When the library grows in batches, for example during a scan or an import, every batch raises the store's revision. That forces the grid to rebuild its whole content for the current view, even when the batch touches none of the shown photos, such as new photos in another folder while one folder, the favourites or a trip is open. This wastes work during large imports. The grid should keep its existing content when a change cannot affect the view.

Right now engineDidUpsert, engineDidRemove and setFavorite each call the plain raiseRevision(). It bumps revision_ and sets cRevision, and it keeps no record of what changed. So AppModel::gridContent sees a new ContentKey and has to call buildContent, which filters the whole list again. To skip that work, a view needs to know which records left and which entered the list in the change that produced the current revision. I'll add an overload of raiseRevision that takes the gone and came pointers, bumps the revision through the old overload, and copies the records into lastChange_ stamped with that revision. The copies are needed because the old records die once assets_ is replaced, so I call it before the swap. The branches that change nothing call it with empty vectors. That way a no-op still leaves a valid, empty change for its revision rather than a stale one. engineDidRemove passes records as gone. Reloads that rebuild everything keep using the plain overload, so their revision never matches lastChange_.revision, and views fall back to a full build.

On the model side, reuse is allowed only when the key differs by exactly one revision and the change carries that revision. It also requires that no gone or came record passes the route's filter. Routes with no filter always rebuild. A test should check that lastChange matches each upsert and remove. It should also check that content reused this way equals a fresh build.